Two pi is written out in many places: a float TWO_PI in the sim phases header, a double TWO_PI in an audio file, and bare 6.283185307179586 literals and a local two_pi in audio code. The sim and audio sides should share one definition, and the duplication should end.

Today the plants code takes TWO_PI as a float from sim/phases.h and gets random_int through sim/random.h. Audio code declares its own double TWO_PI and types the literal out in the sine table, the AVX2 path and the tone tables. If both headers end up in one translation unit, the two TWO_PI constants collide. So I will use one shared header, base/constants.h, with a double TWO_PI and a float TWO_PI_F. The audio code keeps TWO_PI as a double, and the sim angle math moves to TWO_PI_F so that it stays single precision.

I am also moving random out of sim into base, which means updating includes here, in the baby code and in the tests. This file only needs its include path changed and ring_boat changed to use TWO_PI_F. The plant ring test should keep matching with the float constant, so results stay the same.